Parsing a string with `XML::parse` copies the whole input into a fresh buffer and then parses that copy. This happens only because the reader writes terminators into the text as it goes. For large documents this doubles the memory needed. If the copy cannot be allocated, the caller silently gets an empty document. `parse` should read the caller's text directly and leave it unchanged. `parseInPlace` should keep working exactly as it does now. Both should produce the same document and the same messages for the same input.

Today `parse` calls `strlen` on the text, mallocs `length + 1` bytes, copies the text, runs `parseInPlace` on the copy and frees it. If the allocation fails it returns the empty document with no message. The copy exists only because `parseInPlace` scribbles on its buffer. It zeroes each `'<'` it reaches, the end of a comment, the `'>'` of a closing tag, and the key and value ends of each attribute.

Most of those zeros are not actually needed. Element and attribute values and texts already go through `StringCache::get(p, length)`, so they are taken by length. Text is found by `strchr` for the next `'<'`, so zeroing that `'<'` does not matter to the scan.

Only two places truly lean on termination. The first is the closing tag, which compares its name to the open element's name with `strcmp` and prints it with `%s`. The second is the attribute key, which indexes `m_attributes` and needs a zero-terminated string. The comment branch also writes a zero at the `-->`. I believe the comment node is probably built by length as well, but that branch needs a look before I rely on it.

So I want one reader over `const char*` with a flag saying whether to cut. I will make it a private `read(const char* text, bool cut)`, and `parseInPlace` becomes a one-line call with cut set. I prefer this to writing a second const parser alongside the first. Two parsers would drift apart, and the whole point is that both entry points give identical results.

I also keep the zero writes when cutting rather than dropping them. That way `parseInPlace` behaves towards its callers exactly as before. The writes go through `const_cast`, which is sound only because the cut path is reached from a mutable `char*`. The null check moves into `read`, so `parse(nullptr)` still yields an empty document.

The closing tag changes to use the length `end - name`. The match becomes `strlen(expected) == length` followed by `memcmp`. Both error messages use `%.*s` with that length, so neither mode prints past the `'>'`. For attribute keys in the non-cut mode, I copy the key into a reusable `std::string` declared once per read and pass its `c_str()` to the map. That is one small copy per attribute instead of one copy of the whole document. It needs `<string>` included.

The rest is mechanical. `skipSpace` and `skipName` and all the local pointers become `const char*`.

One edge case concerns `parseError`, which receives `p`. In cut mode, any zeros lie behind `p`. The attribute zeros are written only after both `=` and the closing quote were found. So whatever `parseError` prints from `p` onward should read the same in both modes. The test should hold me to that.

The header comment on `parse` should now say that the caller's text is left unchanged rather than "parses a private copy". `read` also needs a private declaration in the header.

For tests, the existing table of inputs already checks `parse` output and printed messages. I will run each case a second time through `parseInPlace` on a mutable `std::string` copy. I will capture stdout and expect the same printed text and the same serialisation. That pins both modes to one behaviour, including the closing-tag mismatch messages and the malformed-attribute errors.